When the damaged database is replaced by the older automatic copy, examination numbers issued since that copy become free again. Registration then hands one of them to a new patient, even though reports and folders already carry it. Today a folder blocks its number only if it holds files. A folder left empty after registration, before the first capture, does not block it, so the number is reused. A number whose folder exists in any form should never be issued again, and the next one should come after the day's highest existing folder.

Right now `folderOccupied` treats an examination folder as taken only when it is a symlink, not a directory, unreadable, or not empty. An empty folder counts as free. That was fine while the database was the only record of which numbers had been issued. Once a damaged database is replaced by an older copy, though, the copy forgets every number issued since. An examination registered but not yet captured leaves only an empty folder, so its number can be issued again. `nextFreeExamNumber` makes this worse: it steps one serial at a time, capped at 100 skips, warning on each one. After a restore, that is a long walk through leftovers, and it can give up early.

I rename the check to `folderTaken` and make it true whenever anything exists under the name, including a dangling symlink. `examFoldersUsable` and the `InsertNewExam` contract then reject any existing folder, not just a full one, and the warning text changes to match. For skipping, I add `highestFolderSerial`. It lists the root's entries that match the day, a hyphen and six characters, takes the highest serial among them, and the next number is the one after that, checked under both roots. I do this instead of stepping serial by serial because it finds the answer in one listing and has no arbitrary cap. Reading the folders also covers numbers that the damaged file could not report. The restore side separately carries over whatever serials the damaged file can still show.

The edge cases are an empty root, which gives 0 or false since no folders are made without a root, names matching the pattern whose serial cannot be parsed, and entries that are files rather than directories. Tests should check that after a restore with the examination pages spoiled, another table's pages spoiled, or the whole file unreadable, the next number skips everything issued since the copy, whether its folder is empty or not.